Replacing ill-formed UTF-8 with U+FFFD lives with the bulk directory reader. So the scan tree code and other consumers have to include the directory reader's header just to sanitise names. The JSON writer also keeps its own copy of the replacement character. The lossy conversion and the replacement bytes should sit with the shared UTF-8 well-formedness helpers, so any component can use them without depending on directory reading.

Today lossyUTF8 is declared at the bottom of the BulkDirectoryReader header and defined in its source file. It rests on a file-local sequenceLength helper that returns 1 for ASCII bytes and otherwise defers to UTF8::sequenceAt. It first scans for the longest well-formed prefix and returns a plain copy when the whole input is valid. Otherwise it appends that prefix and walks the rest, writing one U+FFFD for each maximal ill-formed subpart. The JSON writer keeps its own anonymous kReplacementCharacter. That is two copies of the same three bytes, and the tree code includes the reader header only to get lossyUTF8.

I'll move the declaration into the UTF8 header under the OstrelCore namespace. It stays there rather than inside UTF8, so existing callers keep compiling unqualified. I'll define it in a source file of its own. This means splitting the nested namespace, adding <string>, and exposing UTF8::kReplacementCharacter for the JSON writer to reuse. Callers then include UTF8.h instead of the reader header. I also need to check where the new definition gets compiled. Tests should pin down the fast path for valid input, the maximal-subpart replacement of a truncated sequence, surrogates, overlong forms, and bytes above U+10FFFF.